When the synced folder disappears while its plan is open, the window's activation check and the folder query can both notice it, and the user gets the same "not available" alert twice, one stacked on the other. It should appear once, and may appear again after it is answered.

Today DAAlertController::showAlert always builds a new ui::AlertController from the localised title and message and presents it, whether or not the same alert is already up. When two independent checks detect one event (activation via preStartLoading, and the cloud query update, in either order), each calls into here and the user sees a duplicate. I would rather guard at this single entry point than coordinate the two callers, because any pair of checks could collide the same way. So I localise title and message once, then look through ui::Application::shared().presentedAlerts() for a live alert: non-null, isOnScreen(), Alert style, with an equal alertTitle() and message(). If one matches, I return without presenting.

Since the test is isOnScreen, an alert that has been answered and dismissed no longer blocks a later identical one, and action sheets are excluded by the style check. The comparison covers std::optional values, so a missing message only matches another missing message. A test should run both orders, expect exactly one ICloudNoAvailable alert, and after Ok expect no further alert and both plan packages left unwritten.